On the title screen, the level choice only shows the level label and its left/right arrows. Players can now take hints during play, and the saved progress records how many hints were used in each level. Nothing on the title shows that record. Beside the chosen level, the title should say how many hints the player used there, as "1 hint" or "N hints", and show nothing when none were used. That lets a player see which levels they solved unaided before picking one to replay. The keys page is also getting longer and should still fit on the panel.

Today drawLevelChoice draws the level label at kLevelChoiceX/kLevelChoiceY. When titleLevelLimit is above 1, a small lambda, arrow, writes "<" at left − 18 when titleLevel is above 1 and ">" at left + 104 when titleLevel is below titleLevelLimit, each with a black shadow one pixel down and right. The game state already carries hint.usedPerLevel, indexed by level number. Probably it is filled from the saved progress's per-pack hint counts, which parseHintLine and hintsUsed supply. The title never reads it.

I'll widen the lambda to take a std::string and rename it writeBeside, so the same shadowed writer places the hint note at left + 124, past the right arrow's spot. I'll keep the text logic apart in a free function, hintsUsedText, declared in the header, so it can be tested without drawing. It returns "" when the level is negative, when it is at or past the vector's size, or when the count is zero or less. Otherwise it gives the count followed by " hint" when the count is 1 and " hints" in any other case. The vector is sparse and short, since hintsUsed only resizes up to the highest recorded level, so the bounds check matters. An empty string means nothing is drawn. None of this shows when titleLevelLimit is 1 or less, because the whole level choice returns early in that case, as it does now.

The keys page gains three rows: peek, how to play, and hint. So I'll cut kRowHeight from 26 to 24 so the taller list stays inside the 370-high panel. A golden frame, title_hints, should pin the look: level 7 of 12 with two hints used, which must read "2 hints". The keys_page golden needs the new rows and will change with the row height. Unit checks on hintsUsedText should cover the singular, zero, and out-of-range levels.